The skin tests repeat the same small chores by hand. Each fixture opens a QFile, checks the open and writes bytes itself. The parameterized sheet cases name themselves through an inline lambda. When a case fails, gtest prints its parameter as raw bytes, so it is hard to tell which sheet broke. I want one shared way to write test files and name cases, and failure output that shows the case name.

Right now TSkinFileCheck's instantiation passes a lambda that builds a std::string from testInfo.param.Name. The file-reading fixture's Write opens a QFile, wraps only the open in EXPECT_TRUE and calls write without checking it. The other skin fixture does the same in WriteSkinFile, with ASSERT_TRUE on the open. So a short or failed write goes unnoticed. The same three lines also exist in more than one place. I'll move the write into a shared test-support helper that returns whether the whole write worked. Each caller keeps its own assertion style: EXPECT_TRUE in Write, because it returns a path, and ASSERT_TRUE in the void WriteSkinFile. The lambda becomes a reusable name generator that reads the param's Name, which means TSheetCase has to keep that field.

I considered adding a PrintTo overload instead of changing the struct. I'm adding one in the anonymous namespace, where argument-dependent lookup still finds it, and it streams the case name. That replaces the raw byte dump in messages for failed parameterized cases. I'm including ostream for it and dropping QFile from this file. To check the work, the existing sheet cases should still pass under the same test names, and the file-based tests should still read back exactly the bytes they wrote.